Several Spanish UI strings carry spelling mistakes or missing accents: "Polinopmio", "Borrrar", "Herremienta", "Extermos", "expander", "Creditos", "imagenes", "sextuple" and "Evalua". Students see these labels, buttons, tab titles and window titles. They should read correctly, and the tests should expect the corrected text.

In this test the label LblConRai(0) is checked against "Polinopmio p(x) con la monotonía indicada". That text comes from the monotony construction data, where rotuloAceptado has the typo. Right next to it, rotuloRespondido already spells "Polinomio" correctly, so the accepted caption and the answered caption show different text. I am fixing rotuloAceptado at its source. The test expectation has to change with it, or the comparison fails. The data fix makes the two captions identical, but this assertion compares only the accepted caption against a fixed string, so it will not catch later drift between them.

The other typos get the same treatment in code and tests together: "Borrar" in the DisenoIntervalos default and in frmMaxMinAbs, "Créditos" in frmLogo, "imágenes", "séxtuple", "Evalúa", "expandir", "Herramienta" and "Extremos". The tests should pin down the exact corrected strings, accents included. I still need to search the project for other copies of these misspellings, such as help text or other forms.